Two places write the same binary property list form by hand: a one-string list whose text is UTF-16. The keyed-archive code builds one to get a text node that keeps NUL characters. The binary plist checker builds the same string encoding when it rewrites ASCII texts into a readable form. The two copies can drift apart. Only the short-text case is tested, so a mistake in the long-length marker could go unnoticed. I want one shared encoder for this form, and a test for a long text that holds NULs.

Today textNode builds every byte itself. It writes the "bplist00" header, then a 0x6x marker with an inline length when there are fewer than 0x0F units. Otherwise it writes 0x6F, then 0x13, then an 8-byte length. Next come the units in big-endian order. The offset table is fixed at offset size 8 and reference size 1, followed by the trailer. The checker's readable() re-encodes ASCII strings as UTF-16 with the same marker logic, widening each byte to two. It then writes its own offset table, using the smallest offset size that can hold the table's position. That is the same format knowledge kept in two places.

I want to put the pieces in the checker source, since that file already owns putBE and the format. One piece writes a UTF-16 text object and another writes the offset table plus trailer. A public function will build a whole single-text list from a span of units, and textNode will call it through the header. The local putBE then goes away. Moving the code the other way would put plist format code in the archive layer. With the shared writer, the one object at offset 8 gets offset size 1 instead of 8, or 2 or more once the text is long enough to push the table past byte 256. That should make no difference to libplist, but it does change the bytes. In readable(), the six unused trailer bytes will be written as zeros instead of being copied from the input. The object count will come from the offsets list rather than count_, which should be the same number, but I need to confirm that.

The test should cover a text of 15 or more characters that holds NULs, so the 0x6F 0x13 path runs through the decoder. withNul will have to mark several texts instead of one. The lookups of "x" and "y" should be asserted before they are dereferenced.